When a received title has a cost-centre/appropriation apportionment that covers only part of its installment value, the movement created on receipt still spreads the whole received amount over the rows, so the last row absorbs everything that was not apportioned. The movement's apportionment should carry only the title's apportioned share, in proportion to the amount received. When the rows make up the whole title, it should still add up to the movement.

Today, in GeraMovCtaCorr, each apportionment row except the last gets valor times its VALORRATEIO divided by VALORPARCELA, rounded to cents. The last row gets valor minus what was already distributed. That remainder is only right when the rows sum to the installment. If a title of 100.00 has a single 60.00 row and 50.00 is received, that row ends up with the whole 50.00 instead of 30.00. With two 30.00 rows and 100.00 received, the second row gets 70.00. The cause is that the closing remainder assumes the rows cover the whole title.

I keep the remainder trick, because it absorbs the cent rounding. I just close against the apportioned share instead of the whole movement. I sum VALORRATEIO over the rows and compute valor times that sum divided by parcela to two decimals. The last row takes that figure minus what was distributed. When the rows add up to the installment, this equals valor, so the existing 33.34/33.33/33.33 case still gives 3.33, 3.33, 3.34. The existing early return for no rows or a non-positive parcela already covers the division. The test should cover full coverage with rounding, a single partial row, and two partial rows, checking the per-row values.